The headless test harness can drive touches, but nothing else. That leaves keyboard and game-controller input with no way to be tested. The title screen is meant to start on Return, Space, A or Start, quit on Escape and mute on M. The game screen is meant to steer on keys and on the stick. None of this can be checked without a real desktop.

I want the harness to press and release keys and to plug in a controller. It should set that controller's buttons and axes, and simulate the focus-loss release. All of this input should reach the game the way real desktop input would.

Today the Headless harness owns a GLView and forwards touches straight into the Director's EventDispatcher. It flips the y coordinate from design space. There is no path for keys or controllers.

I could copy the touch approach and call dispatchKey or dispatchControllerKey on the dispatcher directly, through EngineAccess. That would skip the view's SDL event translation, which is probably where key mapping, controller open-on-add and held-state tracking live. The tests would then prove the dispatcher works, not that the window's input path does. So for keys I'll build an SDL_Event and SDL_PushEvent it onto the window's own queue. The event is then handled with the next step, before its frame, exactly as the desktop delivers it. The keysym comes from InputRouter::sdlKeyOf, so the harness and the router share one mapping. I also fill the scancode with SDL_GetScancodeFromKey in case anything reads it.

A controller can't be faked with pushed events as cleanly, because the view has to open a real device when it sees it added. SDL's virtual joystick fits. Attach one typed as a game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so the standard mapping lines up by index. The harness opens it itself to get a handle for SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis. The harness window never has focus, and SDL drops joystick events in the background unless SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS is set, so I set it before initing the subsystem.

The pad's lifetime goes into a small RAII struct, VirtualPad, forward-declared in the header and held by a unique_ptr. Its destructor closes the joystick and then finds the device index whose instance id matches. It detaches that device and quits the gamecontroller subsystem once, balancing our own init separately from whatever hold the view has. Headless's destructor resets the pad before Director::destroyInstance. That way the view still exists to hear the removal and the SDL teardown order stays sane. Copying is deleted.

Edge cases. Plugging twice is a no-op that returns true. If attach or open fails, I log SDL_GetError, drop the partial pad so its destructor undoes the init, and return false, so tests can assert on it. Button and axis calls do nothing with no pad, or when the router has no SDL equivalent for the key (a negative index). That covers the stick's left and right pseudo-buttons, which should be driven as an axis. Axis values are clamped to -1..1 and scaled by 32767 into Sint16. releaseKeys mirrors what the window does on focus loss. It needs to reach into the view, so it goes through a new EngineAccess::releaseKeys(GLView&), whose implementation still needs writing on the view side.

Tests should pin down several things. Each title input (Return, Space, pad A, pad Start) takes the first-tap path: one button sound, leaving, the fade to StageScene. Escape requests the program end and other keys do nothing. M toggles mute, and the mute survives a scene change. In gameplay, a held key or stick direction behaves like a finger on that half. That means the same log line and camera start, and movement per frame, with the correct standing image after release. Every test must step once after plugging in, because the view only opens the pad on the next step.